The main window keeps its own copies of number-text helpers: reading a hexadecimal display, writing a value in base 16 or 8, and writing a whole number. Other windows need the same texts. They should share one tested version, so every window converts bases alike. A decimal display too large for a double should be left as it is when the base changes.

The main window's text helpers hold three things that are not tied to the window. Read_Hex accepts only 0-9 and A-F, rejects anything over 32 bits, and reads the result as two's complement. Radix_Text writes a 32-bit value unsigned in upper case. Whole_Number_Text writes fixed-point with no decimals, turns "-0" into "0", and falls back to CalcModule::Standard_Number_Text on error. Since engine/NumberText.h already holds the shared number texts, I am taking these three out of the window's helpers and having Convert_Display call the CalcModule versions: Read_Hex_Text with an out-parameter, Whole_Number_Text and Radix_Text. I am not keeping thin wrappers. Afterwards the window header no longer needs cstdint or optional, and charconv and string_view drop from its source file.

The decimal case currently takes Leading_Number_Value without any check. I am switching it to the optional Leading_Number and leaving the display untouched when there is no number. The tests should pin several things. Leading_Number gives nothing beyond the double range, returns 0 on underflow, and never throws. Whole_Number_Text rounds halves to even, never writes "-0", and writes all 309 digits of the largest double. Radix_Text is right in bases 2, 8, 16 and 36, and hex text reads back to the value it came from.